At start-up the process arguments are split more than once, and the data folder lives in two places: in the start values and in the data store. The arguments should be split once and handed to the start-up check, and the data folder should have a single source. This prevents disagreements between copies.

Today PreStartCheck takes the raw argument vector. It calls ParseCommandLine on it, then calls IsBatchRun, which parses each argument again one by one so that a line refused as a whole can still be recognised as a batch run. It also stores the data folder in StartValues::DataDir and mirrors it with SetDataDir. LoadStartConfiguration, RunBatch, PreStartCheck itself and some tests read s.DataDir, and other code reads DataDir(), so the two copies can drift apart. I will let PreStartInput carry the already parsed command line. The batch recognition moves into the parser as a flag that is still read argument by argument, so an unusable line can still be a batch run and get no boxes. I drop the DataDir field and make DataDir() the only value. I also rename Start() to ProgramStart(), probably to avoid clashing with other names.

Callers must now parse once, for example with ParseCommandLine(args) in the test helper. Every place that read s.DataDir has to use DataDir() instead, and I still need to check any other readers. Tests should pin down three things. DataDir() holds the folder given by option "d". DataDir() falls back to the program folder when "d" is absent. An unusable line containing "q=dupl" and "z" is still treated as a batch run and shows no boxes.